The headless test session cannot drive the plots from the keyboard the way a user does. Tests can only send bare keys, with no modifiers such as Shift+Right. "Escape" is not understood as a key name. There is also no way to give a widget focus as Tab would. Tests need all three so they can check keyboard reading of the power plot, its focus frame, and focus in/out behaviour.

Today `HeadlessSession::key` takes only a Qt key code. It always sends press and release with `Qt::NoModifier` and calls `setFocus()` every time. The name overload only rewrites "Page" to "Pg" before `QKeySequence::fromString`, and it throws away whatever modifiers the sequence holds. So "Shift+Right" arrives as a plain Right. "Escape" probably fails to parse because Qt spells it "Esc"; the existing code returns silently on an empty sequence. The drawing area now reacts to key presses, to focus-in and focus-out, and to drawing a frame when focused. Tests therefore need modifiers, an Escape name, and an explicit focus step.

I add a modifiers parameter that defaults to none, so existing callers keep working. The name overload passes `sequence[0].keyboardModifiers()` along, and it maps "Escape" to "Esc" alongside the page-key rewrite. I add a separate `focus()` that uses `Qt::TabFocusReason` and then settles, so focus-in handlers run as they would for a real Tab. `key` now calls `setFocus` only when the widget lacks focus; this avoids an extra focus refocus on every key, which would otherwise look odd in focus-sensitive tests. The header comments need updating to match. Tests should pin down that Shift+Right reaches the widget with Shift held, that Escape is delivered, and that `focus()` sets the focus and repaints the frame.